The plain GPU loop is slower than it should be. The shared RISC control-flow handlers (JR, JUMP with its delay slot, MOVE PC, MOVEI, MMULT) can only reach processor state through static accessors. Because of that, the program counter, the instruction fields and the register pointer all have to live in globals. Every store into a register or into local RAM then forces them to be reloaded. I want these handlers written so that one processor's fast loop can keep that state in host registers. The DSP and the timed paths must keep working unchanged, and behaviour must stay the same.

Today every handler in this header is a template on a processor type P. It calls static functions such as P::Pc(), P::First(), P::Taken() and P::SlotNesting(). TakeJump retires a pending flags write and fetches the slot word at the PC. It advances the PC by 2, splits the word into First and Second, runs the slot instruction with the nesting count raised, and then lets LeaveSlot set the PC. Because everything is static, a loop cannot put the PC or the fields into locals. Statics have to return references to globals, so the compiler must assume any store aliases them.

My fix is to pass a view object by reference: p.Pc(), p.First() and the others, with each template taking P &p. A processor that keeps its state in globals, like DspCore, can keep its static members, because calling a static member through an object is still legal C++. A GPU view can instead hold pc, the packed fields, nesting and the register pointer as ordinary members. I choose this over adding more static hooks because only an object whose members never escape the loop lets the compiler keep those values in registers. Template argument deduction also removes the explicit <P> at call sites, such as Rs(p), Rd(p) and Store(p, ...). Those helpers in the ISA header have to take the view the same way, and that header still needs a look.

TakeJump writes First() and Second() directly today, which assumes they return assignable references. A view that packs both fields into one word cannot offer that. So I add p.SetFields(word) and let each view decide how to store it. DspCore masks the word into its two globals. A packed view can store the word as it is, because its First() and Second() mask on read. The `op = word >> 10` extraction stays in TakeJump.

FlagIndex becomes FlagIndex(p), because N, C and Z are now reached through the view. Static callers like DspCore::Taken have to build a throwaway view to call it. Mmult keeps P::kRamBase as a static constant and reads everything else through p. I also mark FlagIndex and Mmult RISC_INLINE instead of plain inline so that they fold into the loop. The header comment describing the required accessors needs rewriting in terms of a view p, with SetFields added. Taken(cc) is described more loosely now, since a view may compute it differently from a table lookup.

There are edge cases to keep exact. The nesting guard stays `SlotNesting() >= kMaxSlotNesting`, with kMaxSlotNesting at 16, so a view that keeps nesting in a member must start it from the right value. JUMP still reads Rs before the slot runs. JR's target is still computed from Pc() before TakeJump advances it. The slot increments and decrements nesting around ExecSlot. A view with cached state must therefore make sure that ExecSlot, EnterSlot and LeaveSlot all see and update the same pc and fields. That includes a jump nested in the slot, which reloads the fields itself.

Testing should pin down identical behaviour for both processors. That means a JR and a JUMP with an instruction in the delay slot, including a jump in the slot and the depth limit. MOVEI must leave the PC 4 bytes on, and MOVE PC must yield PC minus 2. MMULT must run with both row and column stepping and wrap past register 31. Any cached view's results should be compared against the table-dispatched path.